The query that lists where the usable variants' arithmetic ends (the moduli at which a term's cost may jump) sits with the run-tier and reporting code. It belongs with the variant table and its policy, so that code estimating a run's cost can use it without depending on tier reporting.

Today `tly_bbp_moduli_bounds` lives beside `tly_bbp_run_tiers` and `tly_bbp_variant_used`, and its declaration sits in the tiers header. It walks `tly_bbp_variants`, keeps the `moduli_below` of each variant that is usable under the policy and not `covers_all`, then sorts the bounds and removes duplicates. Nothing in it involves tiers. It is a fact about the variant table alone, and a consumer such as a time estimate, which probably only knows about variants, should not need the tiers header to ask for it.

I am moving it into the variant source, next to `tly_bbp_variant_for`, and declaring it in the variant header with its comment. That header then needs `<vector>`, and the source needs `<algorithm>` for `std::sort` and `std::unique`. There I use the local `bounded` predicate in place of `!covers_all`. I still need to check that the two agree exactly, so that the list of bounds is unchanged. Then the declaration comes out of the tiers header, and any callers that relied on it must include the variant header. A test should check that an estimate for a far place comes out well above one for a near place, and that a refused request is refused as the computation refuses it.